The fuzz targets keep their own copies of the CRC-16/MODBUS and LRC oracles and the frame builders: CrcOf, LrcOf, WithCrc, AsciiFrameOf, MbapFrame and ToBytes. The tests and benchmarks already have these helpers. The fuzz targets should use the shared test helpers, so that one independent reference judges the code under test everywhere.

Today the framing fuzz target checks BinaryFrameOk and Crc16 against fuzz::CrcOf. CrcOf is only a thin wrapper in the fuzz common source around test::referenceCrc16. Next to it in that source sit LrcOf, WithCrc, AsciiFrameOf, MbapFrame, ToBytes, and the Console constructor and log(). These duplicate what the test support already offers, or should offer. I move the LRC into the reference header as referenceLrc, the two's complement of the byte sum, so it lives beside the CRC. The fuzz header then pulls the shared names into quarin::fuzz with using-declarations, and the fuzz-only copies go away. The Console now comes from the shared fake console.

In this file the only edit is to call referenceCrc16 in place of CrcOf, for both the frame check and the Crc16 comparison. The logic stays the same: the last two bytes are read low byte first, and inputs shorter than two bytes are never OK. The other targets need their calls renamed too. MbapFrame(1, 0, …) becomes mbap(1, …), which probably sets protocol id 0 itself; that is worth confirming. The existing fuzz corpora should still pass unchanged.